Two things about the selected clip show wrongly in the main window. The title comes only from the represented file path, so a clip whose file name contains "[*]" loses that text, because Qt reads it as the modified-mark placeholder. With nothing selected, the title should be the application's display name. Also, for clips with non-square pixels, the watermark overlay is sized to the stored frame size rather than the picture players show. The overlay then sits in the wrong place, and the preview no longer matches the export.

Today the main window's title is set only through setWindowFilePath. It gets the item's path when something is selected, and MainInterface::applicationBundlePath() in awakeFromNib and when the selection clears. The title itself is then probably derived by Qt from that file path. A derived title goes through the usual "[*]" handling, so a file literally named with "[*]" in it loses that part. When nothing is selected, the title is probably the bundle path's last component, not the application's display name.

I want one helper, setRepresentedFile, to handle the window. It returns early when the window is null, so the separate parentWindow checks at the three call sites can go. It still sets the window file path, so proxy icons and similar behaviour stay. It also sets the window title explicitly: the application display name for the bundle path, and otherwise the file name with every "[*]" doubled to "[*][*]", which the title code shows as a literal "[*]". Once a window has an explicit title, Qt stops deriving one from the file path. So every place that changes the represented file must go through the helper, or the title goes stale. Writing the title at each site by hand would spread that rule across the file.

The second problem is in updateOverlayWindow. It fits the picture rect from item->width() and item->height(). For anamorphic clips those are the coded dimensions, not the shape a player displays. Switching to displayWidth() and displayHeight() should make the overlay match what the player shows and what the export uses. I should check that those accessors account for pixel aspect and rotation. The fallback to moviePlayer->movieBounds() when there is no item stays as it is.

Tests should cover a few cases. A selected file whose name contains "[*]" must show that text literally in the title. Clearing the selection must show the display name. The window file path must still follow the selection. For the overlay, a clip made with a non-square sample aspect, such as 64/45, must get an overlay rect fitted to its display size. A watermark placed in the preview must also land in the same spot in the export.